When this program is killed, crashes or is logged out forcibly, the child tools it starts can keep running without a parent. Those children are the backup tool, the device tools and the browser that prints PDFs. A Ctrl-C or a hang-up at the terminal also reaches them directly, so they do not stop in an orderly way. Today only the PDF browser has any protection, and it is wired up by hand. Every child that must not outlive the program needs the same behaviour on Linux/macOS, and Windows should keep its existing job-object arrangement.

Today the PDF exporter's run_browser sets up its own child-process modifier off Windows. The modifier calls setpgid(0, 0) so that a time-out can stop the browser's helpers. On Linux it also calls prctl(PR_SET_PDEATHSIG, SIGKILL) and checks getppid() against the parent's pid, exiting with 127 if this program already ended. No other launcher shares this code, so the backup and device tools probably lack it. I want to move it into the platform interface as tie_child_to_program(QProcess&, ChildGroup), where Shared or Own decides whether the child gets its own process group. That gives the PDF exporter one call, and the other tools can use the same one. On Windows the function adds nothing. The death signal fires when the starting thread ends, not the process, so the header has to warn callers to start children from a thread that outlives them.

Some tools need standard output and error sent to one descriptor, with stdin from /dev/null and an exact environment. QProcess does not express that well, so I also add a POSIX-only start_tied_child taking a TiedChildLaunch. It returns the pid and throws qb::Error carrying only the system's reason. Tests should pin that a tied child dies when its parent is SIGKILLed on Linux, that an Own child sits in a new group, and that a failed start gives an error whose details hold only the system's reason. The header now needs QStringList and a forward-declared QProcess.